Today the shift-invert eigensolver for the rotor's quadratic problem runs only ARPACK's implicitly restarted Arnoldi on the first-order form. That costs memory and time for every basis vector of length 2n. We want a cheaper iteration that uses the second-order structure, with ARPACK taking over automatically when that iteration does not converge. Callers should also be able to force either method. The results must match the dense solver, including double eigenvalues at rest, and that must be covered by tests. It matters for scanning many speeds on fine meshes.

Right now solve_shift_invert factors P(sigma) with a band LU. The shift is 0 unless K is singular, in which case it is a small negative one. It then hands the operator to ARPACK through reverse communication on the 2n first-order vector. The iterate routine owns the whole run. It takes the residual/start buffer from the workspace and refills it with fixed_start unless the workspace's recorded start size equals n, a record it then resets to 0. The Buffer helper that keeps storage across solves sits locally in the shift-invert source.

I want a two-level Arnoldi basis that exploits the second-order structure, living in its own header, with ARPACK as the fallback. The simpler alternative, tuning ARPACK's ncv, still stores full 2n vectors and does not get the compactness, so I would rather add the second iteration than keep adjusting the existing one. To share storage, Buffer has to move out to where both iterations can see it, and the workspace state gains a SecondOrderStorage. The ARPACK routine becomes iterate_arpack and receives resid from its caller. That way the automatic path can give ARPACK a meaningful start vector after the two-level basis fills, instead of fixed_start inside ARPACK every time. I still need to check where the start vector is now seeded.

The settings grow an IterationMethod enum (automatic, second_order, arpack) and a max_basis cap, where 0 means the default. The comment on max_iterations should say it counts ARPACK's restarts, since the new iteration is bounded by basis size instead. The header's description of the method has to change too.

I'm also revisiting the singular-K shift. At 1e-6 of the frequency scale, the rigid-body images grow like 1/|sigma|. The rounding of the nearly singular P(sigma) then leaks into the elastic part. With a non-restarted basis that error does not get filtered out, so I raise the shift to 1e-3 of the scale, still capped at 1 rad/s.

Several edge cases matter. At rest the pinned axisymmetric shaft has every eigenvalue twice. A Krylov method started from one vector sees only one copy of each double eigenvalue unless deflation or locking handles it, so the two-level iteration must still return both. When max_basis is too small, second_order alone must report no_convergence rather than return partial results. Automatic must fall through to ARPACK and still succeed.

The test uses the damped two-disk shaft on pinned ends, asking for 2·8+6 eigenvalues. It covers second_order at 0 and at 900 rad/s, arpack at 0, automatic at 900 with the basis capped at wanted+2, and second_order with the same cap, which must return no_convergence. In every successful case I sort the dense and iterated eigenvalues by modulus. The 8 smallest must agree to 1e-7 relative. At rest the dense pairs must coincide to 1e-9, confirming the doubles are real, so matching the dense values shows the iteration returns both copies. For the capped automatic case, operations must exceed max_basis, proving ARPACK actually ran after the basis filled rather than the two-level iteration quietly converging.